The CLI argument helpers still offer a parser that turns "hh:mm" text into decimal hours, but no command appears to need it any more. Dropping it keeps the helper interface limited to what is actually used and removes validation rules nobody maintains.

Today ParseClockArg splits the text on ':' and parses the hour and minute with ParseInt. It rejects a missing part, a third field, an hour outside 0 to 24, or a minute outside 0 to 59, throwing UsageError with "is not a time hh:mm". Otherwise it returns hours plus minutes over 60. The upper bound lets "24:59" through, which is questionable. Rather than tighten a rule for a parser that probably has no callers, I would delete it outright, along with its declaration and the "hh:mm as decimal hours" comment in the header.

Before deleting, I need to search the project for any remaining call to ParseClockArg, including tests and scripts, since any caller would stop compiling. ParseNumberArg, Args::Number and Args::OptionalNumber stay as they are. Any tests written only for clock parsing should go too. Beyond that, a clean build is enough to confirm that nothing else depended on it.